The trailing comments on the QuestionId enumerators do not line up. The first group sits at one column, and from FeedPointIncomplete onward the comments sit at another. The header should read as one even column, matching the layout the project's formatter produces, so that later additions do not keep stirring up whitespace noise. Behaviour must not change.

In the QuestionId enum, Unnamed through FolderBusy carry their trailing comments at a narrower column. FeedPointIncomplete and FeedPointOffWire are longer names, and from FeedPointIncomplete onward the comments start further right. The formatter aligns trailing comments across consecutive lines, so the current file is out of step with what it would produce. The same formatting pass is also reordering includes alphabetically and rewrapping long calls and switch cases in other files, so this header belongs in that sweep. I take the wider column set by the longer names and move the short entries' comments out to meet it. Trimming the long names' comments back instead would not match what the formatter emits.

The change touches only whitespace. The enumerators, their order and their comment text stay exactly as they are, so any code that switches on QuestionId or stores its values is unaffected. No new test is needed. It is enough that the project still builds and the existing tests pass, and that running the formatter over the header afterwards leaves it untouched.